The cut window reads times too loosely. Start and end points accept only plain seconds. Text that is no time, such as "abc" or "1:75", silently counts as 0 instead of being refused. Fade lengths are cut to whole seconds, so "2.9" becomes 2 and "abc" becomes 0. A fade-out longer than the cut is dropped entirely. I want start, end and both fades to take the same time forms, including minutes and hours. Any text that is not a time should be refused with a message naming the field. Fades that do not fit should be shortened to the cut rather than lost, and the length label should say so.

Today `ReadCutSegment` works out the length with `LengthMsFromTexts` and the marks with `TextToMs`. Both read plain numbers, so "1:30" cannot be written. "abc" is not an error: it is simply 0 seconds. The old test case "1" to "1.001" shows the rounding cost as well. Its comment says 1000.9999… minus 1000 truncates to 0, so a one-millisecond range is refused as "end not after start". The fades are worse. `WholeSeconds` applies atoi's rules: it keeps only leading digits, maps a negative to 0 and caps at `INT_MAX / 1000`. `MakeCutFades` then drops a fade-out longer than the range instead of fitting it.

I want one parser for every time field, something like `ParseTimeMs` returning an optional millisecond count. It should accept "12.5", "1:02.5" and "4:59:50", and reject "1:75", "1:30x", "2:0" and "abc". In `ReadCutSegment`, start and end each go through it. A failure produces a refusal message naming the field, for example 起始点“1:75”不是有效的时间。 The length then becomes endMs − startMs in integers, which removes the floating-point truncation. The refusal may carry a second line, probably a hint about the accepted forms. The test should therefore compare only the first line, and check that exactly one message appeared.

Fades get a separate reading step, run between segment and preparation, so a bad fade refuses the cut before any output file is opened. The message again names the field, 淡出时间“…”不是有效的时间. Fitting then replaces `MakeCutFades`. The fitting takes the segment and the effective length, which is still the minimum of the typed length and the clamped range, because an end past the song is clamped. A single fade longer than the cut is shortened to the cut. When fade-in and fade-out together exceed it, they share it in proportion. With the default 15 s each on a 5 s cut, that gives 2.5 s apiece.

Considering the alternative of keeping whole seconds and just raising the cap, I reject it. It would leave "abc" meaning 0 and would keep the two kinds of fields reading text differently.

The length label must report this shortening: 淡入淡出长于剪切，已缩短为 2.50 秒和 2.50 秒 on a second line. It should also report a clamped end with "，至歌曲结尾". It says which field is not a time, instead of showing the generic invalid-range text. For the label to stay current, the fade boxes and fade edits need handlers in the message map; today clicks on 1041 have none. Typed start and end edits should leave no slider mark for text that is not a time, including a half-typed "1:". I need to check that existing callers of `TextToMs` elsewhere in the window agree with the new parser.

Tests should pin down the following. A fade-in of "2.5" rises and has finished by 2.6 s. A fade-in of "0:06" on a 5 s cut still ends at the cut's end. A fade-out of "6" is shortened, not dropped. The 15/15 defaults split in proportion. Every fade-out ends on a zero sample. The label text after the shortened case should match exactly. A fade-out of "1:75" should produce one refusal and leave `clipJob` not running.